The main window has no least size. A placement saved by an earlier version can bring the window back far too small, with no room for its bars and panes. A splitter pane squeezed while the window is small also keeps that squeezed size when the window grows again. The window should come back large enough to show its bars and panes, and each pane should return to its chosen size or share.

Today ApplyPlacement passes the stored rcNormal straight to ChoosePlacement and uses it unchanged. A tiny stored rectangle that touches a screen is taken as it is. I want a pure helper, AtLeast, that grows the rectangle at its corner (left and top stay fixed) to the least client size. It returns an inverted rectangle untouched, so ChoosePlacement still centres the window. I apply AtLeast before ChoosePlacement, so the placement is chosen on the grown rectangle. The least size comes from the bars and the panes' minimums. It can only be trusted once the window shows, so UpdateMinSize also runs on size events.

For the splitter, I don't want the sash to carry a clamped position forward. KeptSashPosition scales the pane's chosen size by its share of the splitter size it was chosen at, rounding to nearest. With chosenOf 0 it keeps the size as it is. If the size is not yet known, or chosen lies outside 0..chosenOf, it returns chosen unchanged. The pane minimums clamp afterwards. The multiplication uses 64 bits to avoid overflow. Tests should pin the growth at the corner, a large rectangle left alone, inverted rectangles, and the share, kept, no-size and overflow cases. The right splitter probably becomes a CPaneSplitter that uses this.